Boxes that hold junk such as "10 kN", "abc" or "232.000.000" are read as their leading number, or as 0, and the calculation runs anyway. A calculation should stop instead and name the box and the text it could not read. A units conversion should leave such a box exactly as typed, not rewrite it as a converted number.

Today the number reader keeps whatever leading number it finds and ignores the rest. So "1 m" pasted into a length box converts to "100" when the user switches metres to centimetres, and the unit that was typed is lost. The fix is probably for the reader to report whether the whole text is one number, without changing the value it returns. Callers that care can then check that report. I'd rather do that than make the reader fail outright, because partial reads may be relied on elsewhere and the helper tests keep that behaviour fixed. When the text is not one whole number, the units dialog should leave that box alone, the same way it already leaves "1/0" unchanged.

For the test, I take the existing case where the dialog is opened by double-clicking a caption and the user picks cm. I put "1 m" in the fifth box and expect it to still read "1 m" after applying, while the others become "400", "100" and "200". The later mm step works from the same reading, so the expectations for the fifth box there probably need a look too. Calculation tests elsewhere check that the error message names the box and the text.